When a ground program has a bad symbol-table line, the error names the path of an internal work file, not anything the user supplied. The message should just say which line of the ground program is bad, since the place in the user's own file or standard input is reported elsewhere.

The highest atom number accepted is also 1073741823. That is more than the linked solver takes, so a program can pass here and then fail later. The accepted range, and the range quoted in the message, should be 1 to 268435455. This keeps the two readers in agreement.

Right now `ensure_names_loaded` rejects a symbol-table line that `add_name` refuses. It throws "***Line N of the ground program " + PARSED + " is not a symbol-table line…", quoting the range 1 to `LPARSE_MAX_ATOM`. PARSED is the file the table was read from, which is probably a work file the tool writes for itself. The new run tests insist that no message mentions "tzivor", so the path has to go from this message. I don't try to map it back to the user's file here, because this reader doesn't know which user file or stdin line a work-file line came from. The ground-program reader reports "file:line: error:" itself, so the fix is to drop the path and keep the line number and quoted text.

The limit matters for the same reason: the two readers must agree. `LPARSE_MAX_ATOM` should become 268435455 (2^28 − 1). The message builds the bound from that constant, so the text follows on its own. `add_name` already checks number < 1 or > `LPARSE_MAX_ATOM`, plus strtol overflow, so only the constant moves. I also want to lift the table-entry code into a shared helper and add a generation counter, because a table handed over by the linked solver has to fill the same structures.

In the tests, the "beyond" case becomes 268435456, just past the new limit. "4294967297 wrapped" and "999999999999 huge" still have to fail. The expected message drops the path, so it becomes a plain std::string rather than being built from `f`. The sparse-numbers test moves to 268435455 and 200000000, and lookup of 2147483647 must still give "". The Ctable tests should pin exact "line N: …" messages that quote the new bound.